Material::apply in the fixed-function path and Gl3Renderer::SetMaterial carry identical copies of the depth-write, blending and face-culling setup that a material's header calls for. If one copy changes and the other does not, the two back ends draw the same material differently. This state should be defined once and shared by both back ends, with no change to how anything renders.

Both Material::apply and Gl3Renderer::SetMaterial now run the same sequence. When header.ambient[3] is at least 1.0 they enable depth writes and disable blending. Otherwise they turn off depth writes, enable blending and set glBlendFunc(GL_SRC_ALPHA, GL_ONE), so transparent materials add light and leave depth alone. After that, they disable GL_CULL_FACE when header.twoSided is set and enable it when it is not. Nothing keeps the two copies in sync. I'm moving this into one free function that takes a const MaterialHeader&, placed next to materialInPass and beginSceneFrame, because that scene-level module is already what both back ends use. A header-only inline function or a base-class method would also work, but a plain function with a forward-declared MaterialHeader in the shared header keeps includes light.

The function takes only the header, since the header is all the logic reads. Order matters in apply: the call has to stay after the texture-unit resets and before glColor4fv and glColorMaterial, so the GL state sequence stays the same. In SetMaterial it stays first, before the maps and feature bits are worked out. Other callers that might carry a third copy still need a look. A test should cover both paths. With alpha exactly 1.0, depth writes are on and blending is off. With alpha below 1.0, the additive blend is used and depth writes are off. Culling should follow twoSided in both cases.